The rename sheet builds its items from the photo list's records, which already hold the metadata. The command line builds them by reading the files. These are two separate item paths, and nothing ensures that a pattern gets the same capture date, orientation, camera, lens, keywords, copyright or owner from each. I want one rename item class used by both paths, so the sheet's preview and the command line's names always agree. The sheet should also not have to re-decode files it has already read.

Right now LVBatchRenameFileItem can only be built from a path, which reads the file, or from a properties dictionary of the shape lvp::ImageSource gives, which then goes through read(). The photo list already knows each record's values, but it has no way to hand them to this class directly. I'll give the class a plain Values struct that holds capture and creation dates, orientation, size, resolution, profile and color model, maker, model, lens, copyright, owner and keywords, along with a static itemWithValues that returns a shared_ptr to const. I don't want to rebuild a fake properties dictionary from the record values, because that would round-trip through the key-parsing code for no gain. The constructor that takes Values is public only so that make_shared can reach it. A private ValuesKey tag stops anyone else from calling it.

Orientation needs care. A record may carry a value outside 1 to 8, and that should fall back to 1, which is the struct's default as well. Missing dates stay empty optionals. The rename dialog then switches to LVFileRenameItems::items, which builds these items from the records. The test should import a photo carrying tagged EXIF data (DateTimeOriginal, Make, Model, LensModel, Copyright, Artist, two keywords, orientation 6). It should then check that the list-built item and a file-built item report the same path, date, orientation, dimensions, resolution, color model and lens, and that the list-built item's text fields hold the tagged values.